The TCP maintenance-port status texts ("TCP维护端口连接中...", "TCP维护端口连接成功", "TCP维护端口连接失败") are fixed Chinese strings. Qt's translation system cannot reach them, so when the application runs in another language these messages stay in Chinese. They appear in the status display and in the command-line failure reason. All three texts should follow the active UI language, like the rest of the window that is being made translatable. With Chinese as the source language nothing should change. The TCP transport tests must keep checking the status text against whatever the transport reports.

Today TcpTransport keeps its three status messages as static inline const QString values built once with QStringLiteral. Connect sets the "connecting" text. OnConnected sets "connected". OnSocketState and OnError set "failed". The tests compare session_->facts.TcpStatusText against those constants. The CLI's OpenTcp also builds its failure reason from the failed text.

A static QString is built once, probably before any translator is installed, and it never carries a translation context. So it cannot be translated, and it cannot follow a language switch. The fix is to make each text a static function that calls QCoreApplication::translate with a "TcpTransport" context each time it is read. I use QCoreApplication::translate rather than tr() because TcpTransport's header may not declare a Q_OBJECT context I can rely on, and an explicit context string works the same from static code. The header then needs QCoreApplication included.

Every use site moves from the constant to the call: ConnectingText(), ConnectedText(), FailedText() in the transport's Connect, OnConnected, OnSocketState and OnError, and FailedText() in the CLI reason. The same pattern is happening for DtuSession's channel-closed text, and its tests already compare against a call. Any other users of the old TCP constants still need a look so that nothing is left referring to them. One subtle point: a status text stored before a language change keeps its old wording. Comparisons therefore only hold while the language stays the same, and in tests, with no translator loaded, the function returns the source string.

In this test file the comparisons should call the functions rather than hard-code strings. They check the status at six points. It is "connecting" right after Connect and the channel is not yet open. It is "connected" once the peer is accepted, and stays "connected" when Connect is called again while already connected. It becomes "failed" after the peer closes, and "failed" after an unknown host, with the state Inactive. The timing and open/closed checks stay as they are. Only the expected text now comes from the translatable function, so the tests check that the transport reports exactly what the function returns.